When an instrument's stereo zone is converted, the zone right after it is always dropped, even when it is not that sample's stereo partner. In banks with a broken or one-sided sampleLink, unrelated zones such as B silently vanish. Only a stereo pair's real partner should be folded into the first zone, and the malformed-bank expectations should say so.

Today MapInstrumentZones sets skipNext whenever a written zone's sample is not kSfMonoSample, so the next sampleID is skipped whatever it is. In the sampleLink-past-shdr and sampleLink-terminal cases, shdr[1].sampleLink points at 700 or at the terminal record 4. Per the table's comment, L cannot be written, so R's zone is written. Because R is stereo, B after it is then dropped, and the table currently expects {2, 1}. That is wrong: R's partner L does not link back to R, so there is no pair to fold, and B must stay.

In the mapper I am replacing the one-shot flag with a list of pending partners. I only add a partner when the two samples link to each other, are both non-mono, and the link is in range and not to itself. A sampleID is skipped only if it matches a pending partner, and that entry is then removed. This also handles a partner that comes later rather than immediately. The test rows should now expect {3, 1}, showing R and B both written while the other cases keep their counts.